The record-file engine keeps a "current record". Every read first moves that cursor, and a read of a bad number or of a closed file leaves an error behind. So a list filling on another thread cannot read while the GUI reads, and each caller has to juggle position and error state. Deleting is also clumsy: records are marked one by one in memory and then purged. I want reads addressed by record number that change nothing and report nothing, and writes addressed by number. Removing a set of records should be a single all-or-nothing step: a number that names no record leaves the file and the in-memory copy untouched. The engine's tests should be moved to this model.

Today `goToRecord` sets the current record and reports `NoSuchRecord` through the failure path when the number is outside 1..N. `readField(index)` returns a `FieldValue` with a type and bytes for whichever record is current. `currentRecordNumber` tells callers where they are. `fieldCount` and friends call `requireOpen`, so merely asking a closed engine records `NoFileOpen`. `writeRecord` overwrites the current record. Deleting means `markDeleted` on each current record and then `purgeDeleted`, which renumbers the rest and moves the cursor. There is already a split between `recordValueViews` and `peekRecordValueViews`, because one of them disturbs the error and the other must not.

That split is the symptom. The cursor and the read-side error reporting are shared mutable state, so no read is really a read. I am making every read take the number directly. `readRecord(number)` returns every value in field order as an optional, and nothing for a bad number or a closed file. `recordValueViews` becomes the single non-reporting bulk read, and the peek variant goes away. The other option the code suggests is to keep the cursor and add more peek variants. That would leave two ways to read and a cursor nobody needs, so I am dropping the cursor entirely. Writes become `writeRecord(number, values)`. Marks become `removeRecords(list)`, one transaction.

The removal's edge cases need care. The numbers may come unordered or repeated, and both should just work. An empty list on an open file succeeds and changes nothing. Zero, a negative number, one above the last, or a single bad number among good ones must fail with `NoSuchRecord`. In that case the file bytes must stay identical and the copy must stay as it was. Nothing may linger afterwards either: a later append followed by removal of the last record removes only that record. All of this must hold for a protected file too. With no file open, removal fails with `NoFileOpen` even for an empty list.

On the read side, `readRecord` yields one value per field, even for a record stored with fewer values. Absent values come back null, which keeps them distinct from a stored empty value. After a close, `recordValueViews` still serves the closed file's data so a drawn list keeps showing what it showed. `readRecord` returns nothing after a close. With no file open, `fieldCount` and `recordCount` answer 0 without touching `lastError`.

The header comments and the `NoSuchRecord` description change with this. So does the engine implementation, where `fieldCount`, `fieldName` and `recordCount` check `d->db` instead of failing. The format-upgrade tests move from goTo/mark/purge to the new calls. The ledger layer and any other callers of the old cursor API probably need the same translation and still need a look.

In the tests, the `reasons` helper reads through `readRecord`. The removal cases become a data-driven test over first, last, middle, all unordered, duplicates, none and the out-of-range variants, for plain and protected files, including a reopen and an integrity check. A data-driven read test provokes a failing write first and checks that `lastError` still holds that write's error after the reads. It also checks that the views match the values field by field. `writeRecordReplacesValues` checks that 0, 4 and -1 are refused with nothing altered. The closed-engine test asserts that reads leave the error at `None`.